When the installer app is moved, for example because the user drags it to another folder or the build folder is relocated, sync still runs xattr, codesign, killall and launchctl from the place they were at build time instead of from inside the bundle now in use. A moved copy should build, sign and register wrappers only with the tools it carries itself. The app must keep working wherever it lives, and nothing should quietly depend on the build location.

Right now every child process resolves its tool through `tools::pathOf(tool)`, which takes only the tool. The arguments leave it no way to know which bundle is running, so it is probably fixed at build time. That covers buildWrapper's xattr and codesign, sync's killall of AudioComponentRegistrar, installRemoteScript's xattr and setAutomatic's launchctl. The probe test counts runs by comparing the recorded path exactly to `pathOf(tool)`. So a moved bundle would still match the original paths, and the tests would never notice.

I'll make `pathOf` take the bundle as a second argument and pass `appBundle()` at each call site, so the path comes from the bundle that is actually running. I could leave the tests to recompute the absolute path, but unit tests with a RecordingRunner run against whatever appBundle() gives in the test process. A test-side `toolPath(tool)` helper keeps those expectations in one place, and the sync and remote-script tests switch to it. The probe's counting can no longer rely on a full-path match, because the probe app may live anywhere. It should compare file names only, since the directory now depends on where the probe app lives.

The new test should check two things. First, each of the four tools is executable inside `VELK_APP_BUNDLE`, so a packaging regression fails loudly before anything else runs; that needs `access` from unistd.h. Second, a probe app made under a temporary "Moved" folder creates the Super EQ Velk wrapper, and the wrapper has a CodeResources signature. It should also make exactly three runs (xattr, codesign, killall), each starting with that app's `standinFolder` path plus a slash. The trailing slash matters, because without it a sibling folder whose name shares the prefix would also pass.